CQlDoc talks to a single window object that mixes two jobs. One is the canvas: repainting, scrolling, zoom, the clipboard, the hit cursor and client size. The other is the surrounding frame: toolbars, the ruler, idle and autosave timers, the wait cursor, revision tips and the reference pane. Because of this, a host cannot embed the document in a plain canvas without also supplying frame behaviour, and headless tests have to fake everything at once. Each side should be wired independently, and either may be absent. File new, open and save should keep behaving as they do now.

Today CQlDoc holds one pointer, m_window, to a CDocWindow, and it routes every host callback through it. In the file routines that covers a lot at once. FileNew stops autosave and the idle timer, shows the bars, repaints and restarts the idle timer. FinishOpen resets the scroll, shows or hides bars, hides the reference pane for read-only documents, and then repaints, resets the zoom, repaints the ruler and restarts the idle timer. FileSave pauses autosave, stops the idle timer and shows a wait cursor, and a restartTimers lambda undoes all of that. All of these calls sit behind `if (m_window)` guards.

These calls fall into two kinds. RepaintCanvas, ResetScroll, ResetZoom, ScrollToCaret, the clipboard calls, SetHitCursor, GetCanvasClientSize and GetScrollPosition concern the drawing surface. ShowBars, RepaintRuler, the idle and autosave timers, ShowWaitCursor, HideReferencePane and UpdateRevisionTip concern the chrome around it. I'm splitting the window into a CDocView for the first kind and a CDocFrame for the second. The constructor will take both, and each may be null. I considered keeping one interface and letting hosts stub the unused half, but that keeps the coupling. So does giving CDocWindow the view and having the document reach the frame through it. Two independent pointers are the plainest option, and the pointer type alone says which side a call belongs to.

In this file, every block that used to be guarded once and mixes both sides now has to check each pointer separately. FileNew is the delicate case. The original order was show bars, repaint, start the idle timer. I keep that order by writing three single-line guarded calls rather than grouping the calls by owner. The end of FinishOpen is different: its view calls (repaint, reset zoom) and its frame calls (ruler, idle timer) were already contiguous, so two blocks preserve the order. ResetScroll moves to m_view. ShowBars and HideReferencePane go to m_frame. The FileSave timer and cursor handling goes entirely to the frame, including the restartTimers lambda. The include of doc_window.h is replaced by doc_frame.h and doc_view.h.

The change reaches further than this file. The importer paths (OpenImported, AppendImported) switch their timer calls to m_frame. The core file's constructor takes both pointers, and Reset's clipboard clearing, GetControlWindow, GetCanvas, ScrollToCaret and RequestRepaint go to m_view. The mouse handlers send SetHitCursor to the view and UpdateRevisionTip to the frame. Object placement reads the canvas size and scroll position from the view. The headless helper OwnWindow becomes OwnView and backs a CHeadlessDocView. The frame currently has no owned headless fallback; I should probably check whether any callers relied on OwnWindow to get timer behaviour. Test fixtures will construct a CHeadlessDocView and a CHeadlessDocFrame and pass both.

For edge cases, a null frame with a live view has to work: file new, open and save should still repaint and reset the scroll and zoom without touching timers. A null view with a live frame should still drive the bars, ruler and timers. The case where both are null keeps today's windowless behaviour, including kWindowlessCanvas in object placement. The read-only branch of FinishOpen has to reach HideReferencePane only through the frame.

Tests should check that FileNew, FinishOpen and FileSave do not crash with either pointer null, and produce the same document state either way. With recording headless doubles, they should check that repaint and zoom calls land on the view, and that timer, bar and ruler calls land on the frame, in the same relative order as before. That includes the idle timer restarting after the repaint. The save path should also be checked to restore the wait cursor and timers through restartTimers.